When the user is still typing in a cell and then saves, shows the report in Excel, previews or prints it, the text being typed is left out of the result. Whatever the user has typed should end up in the saved file, the export or the printout, with no need to press Return first.

Today the grid's SaveFile, ShowInExcel, PrintPreview and Print all hand m_core->Report() straight to CReportFiles or CReportPrinter. The cell editor's pending text has not been written into the report yet, so it gets dropped. The tool-bar buttons take no focus, so the editor never loses focus and never commits by itself. The end-to-end tests only passed because they typed Qt::Key_Return after the last value, which commits the edit before the button is pressed.

The fix is a private CommitPendingEdit that asks the view, if there is one, to CommitEdit, keeping the typed text instead of cancelling it. I call it first in each of those four entry points, not in the toolbar code, so automation callers also get committed data. The tests then drop the trailing Return: "Area" typed and saved must land in the file with no unexpected window, and "=6*7" must reach the PDF through the print dialog.